When seeking, every converted image is faulted into fresh memory. The image pool keeps no spare, and during a seek the picture on show is only released after the next one is made, so there is nothing to reuse. Seek conversions should reuse idle memory instead of paying the page-fault cost, without holding a lot of extra memory idle.

Today the image pool keeps no spare memory. A converter reuses one of its own images where it can, such as the picture on show or one the cache has dropped. That works for steady playback. A seek breaks it: the new picture replaces the one on show only once it is made, so during conversion both exist and no idle slab is available. Every seek image then comes from fresh memory that faults in page by page. The class comment puts that at about 20 ms on this kind of virtual machine, twice the conversion itself.

In makeImage I'll set the FramePool's idle cap to two images' worth, clamped with std::min to FramePool::kDefaultIdleCap, rather than making the cache hand back images sooner. For a 4K picture two images exceed the cap, so probably none is kept idle, and the comment says so. The class comment also needs rewording. A test should check that a second conversion after a seek reuses pooled memory, and that idle memory never exceeds the default cap.